Two small tidy-ups are wanted in this file. The world includes are out of alphabetical order. One line of the comment above the stretch-picking code runs well past the width of the lines around it. Both make the file harder to scan and break the project's usual layout. No behaviour should change.

The include block lists "world/genServices.h" before "world/expf4.h", while the other world headers sort alphabetically. The fix is to swap those two so the block reads expf4, genServices, genWorkers, heightmapData. The headers are probably independent of order, but I still want a clean build afterwards to confirm that none of them relies on another being included first.

In the comment explaining how each stretch picks between running ahead and running every droplet in turn, one line wraps "running ahead pays only when workers are free to run ahead and" far past the usual width. I'll rewrap just that sentence across the next lines without changing any words. That leaves the following line ending "...Each way is tried first on a" a bit long; I'll leave it so the rest of the paragraph stays untouched. There is nothing to test beyond the build succeeding, since the generated land must come out the same.